When the program is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is saving a setting to an INI file such as Sessio.ini, its temporary file can be left behind in the directory. An orderly end should never leave that file. Only the INI file itself should remain.

WriteIniValue rewrites F through a temporary file in F's directory. It takes an exclusive lock on the directory, reads F, writes the temporary file and renames it over F, retrying up to kWriteAttempts. An earlier test already checks that a writer killed at any moment leaves F whole. An orderly end is a different case. The program's handler for SIGTERM and the like probably ends with _exit, and that can happen between creating the temporary file and the rename, so the file stays behind. Cleaning up inside the handler would mean sharing the temporary path with it. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the length of the rewrite, then restore the saved mask after closing the lock fd. A pending end then arrives once F is complete. A hard kill still cannot be deferred, but that case is what the whole-file guarantee is for. This needs signal.h included.

The test forks a child that installs a SIGTERM handler which calls _exit(0), then writes Menu/NomMenu in an endless loop. The parent sends SIGTERM after a random pause of a few milliseconds and reaps the child. After each of 30 rounds the directory must hold only Sessio.ini.